When a war ends, the season post to Discord should list each clan's season standing once. Today, when a war is recorded with the same clan on both sides, that clan's record line appears twice, which is redundant and looks like a mistake. The post should show one line per distinct clan and still show nothing for clans the season does not keep.

Right now Season::warLines loops over sides 0 and 1, asks clanOfSide for each, and pushes standingLine for that clan whenever one exists. If clanOfSide returns the same name for both sides, as in a war with clan C on both sides, the same standing is looked up twice and the line is emitted twice. The fix is to gather the two clan names first and drop the second when it equals the first. Then the loop runs over names instead of side indices. I prefer this to filtering duplicate output strings afterwards: the name comparison shows the intent directly and doesn't depend on two different clans happening to produce identical text. The ordering of side 0 before side 1 stays the same, and a clan without a standing still yields nothing.

The test should pin three cases. A normal A-versus-B war gives both records, side 0's clan first. A war between clans the season has no record for gives an empty vector. A C-versus-C war recorded in a fresh season gives exactly one line.